Several comments in this file only say what the code does by pointing at Go library functions: utf8.DecodeRune, unicode.IsPrint and Go's integer-literal rule. A reader who doesn't know Go can't tell from them what the decoder, the printability check or the underscore check actually accept. These comments should state the behaviour in their own words, with small examples where they help, so the file can be maintained by itself.

Today decodeRune's comment calls it utf8.DecodeRune and says an invalid sequence yields (RuneError, 1). isPrint's comment calls it "close to unicode.IsPrint without its tables". underscoreOK's comment calls its rule "Go's integer-literal rule". decodeRune's comment already spells out the behaviour: overlong forms, surrogates and values past U+10FFFF are rejected, and only the first byte is consumed. The other comments, though, lean on the Go name as the definition. RuneError means nothing without Go, so I name the value itself, U+FFFD. For isPrint I say what the function decides, whether a character prints as itself, and keep the list of what gets escaped. I also keep the note that unassigned code points count as printable, because that is the real gap compared with full Unicode tables.

For underscoreOK, examples say more than prose. "1_000" and "0x_ff" pass, while "_1", "1__0" and "1_" fail. That makes clear that a base prefix counts as a digit. I still need to check those examples against the saw-state logic before relying on them. The header and tests around this file are getting the same treatment, so the wording should match the header's description of Quote and ParseInt64. No code changes, so there's no new test to write. The existing cases probably already cover these examples, and that is worth a quick look.